The spectrum analyser window relies on process-wide globals that live in the DSP layer. These are the octave frequency table, the spectrum work arrays and the processor state. It also reaches into the window entry for a raw surface handle. That ties the analyser's user-interface-only data to the DSP module and to a single global engine, which makes the engine hard to own or instantiate cleanly. The analyser should keep its own UI-thread data, read capture from the plug-in's engine, and get its drawing surface from the UI layer, while drawing exactly as before.

Today DrawSpectrum accumulates into a global spectrumWork against processorState.capture. Both are defined elsewhere: spectrumWork and OctaveFrequencyTable sit in the spectrum-analysis module, which is moving from dsp to analysis. The window also casts entry->surfaceDc straight to an HDC. The analysis module is dropping those globals and the convenience SpectrumTransform(count, back) overload. BuildOctaveFrequencyTable now fills a table that the caller passes in. So this file has to own the state itself.

I'll define spectrumWork, the bars and OctaveFrequencyTable in this file's anonymous namespace, since only the UI thread touches them. I'll build the table at load with a static initialiser, the same pattern the response plot uses for its sweep table. That avoids hunting for an init call site. It does mean static initialisation order matters: the table must not be read from another translation unit's static init. It probably isn't, but the other users of the octave table still need a look, since it's now file-local. Capture comes from PluginEngine().state.capture, and the surface from SurfaceDc(*entry), which config_windows now manages. kSpectrumTemplate leaves this file; it probably moves into a shared header alongside the other template ids, because config_windows refers to kOscilloscopeTemplate by name. Includes switch to the analysis paths and gain host/plugin, params/engine and ui/config_windows.

A test should check that the table is filled before the first DrawSpectrum. It should also check that bar heights for a known capture match the previous output, and that a closed window with a null surface still returns without drawing.